The fault cases in the i.MX recovery table count drop_reply and corrupt_reply over every answer the simulated ROM gives since power-up. So when the host asks for status an extra time, the fault hits a different reply than the one the case means. I want these faults to be able to count only the answers that end a file write. Then each case keeps hitting the same loader-file status even if the host changes how often it polls.

Today ImxRom::answer bumps answers_ for every non-empty reply and compares it to dropReply or corruptReply. "drop_reply=2" and "corrupt_reply=4" in the HID and pty cases therefore depend on how many error-status questions come before the loader writes. The comments on those cases say what they mean: the status after the first loader file, the status of the second. The indices only hit those replies by chance of polling order. I could recompute the numbers, but they would break again whenever host retries change. Instead I'll keep a second counter, writesEnded_, that only rises when the answer closes a data phase. receive knows this from !inData_. A per-fault flag chooses which counter the fault compares against. Plain N keeps its old meaning.

parse_imx has to accept an optional ":write" suffix, reject any other suffix, and still reject 0. The header comment also needs updating. The table then becomes 1:write, 2:write and 1:write. A unit test should show that repeated status questions don't move the write-counted fault, that it strikes exactly once, and that a drop at 2:write lands on the second write's status.